When the meter screen's camera button is tapped on a machine that has no camera at all, the app says "Access to the camera" and tells the user to enable the permission in Settings. That is misleading: the permission was never the problem, and going to Settings fixes nothing. The alert should say plainly that there is no camera and point the user to starting the app with a video device or a video or picture file. An explicit restricted or denied answer should keep the permission wording, as should a configured camera source that is merely denied.

Today `showCameraAccessAlert` in `MainViewController` always builds the same alert, titled "Access to the camera", with a message blaming the permission. Any refusal that is not Authorized ends up there, including the case where nothing was answered about authorization and there is simply no camera source. The console line still reads "Denied, request permission from settings" in that case, and that stays as it is. Only the alert's title and text need to distinguish the cause.

I'll put the decision in `CameraAccess`, next to `cameraAvailable`, as a query that reports a refusal for want of a camera. It applies when the `cameraAuthorization` setting is neither "restricted" nor "denied", the status is not Authorized, and `cameraAvailable()` is false. Keeping it there rather than inspecting config inside the view controller means the rule sits with the other authorization logic. An explicit "denied" with a file configured, or even "denied" with no camera, still blames the permission, because the user or test asked for that answer. The new alert keeps the Settings action, so the rest of the flow is unchanged.

In the meter test, the camera-button case gains a camera column, a title column instead of a bool for the alert, and an `opens` flag in place of the old camera bool. It covers restricted and denied with no camera, denied with "ghost.mp4" configured, an empty authorization with no camera expecting "No camera", and authorized opening the "Ghost camera" screen.

There is one edge case. `cameraAvailable` may find a real device on the machine running the tests. So I clear the `camera` setting first and probe availability once. If a camera exists anyway, I skip the "No camera" row instead of letting it fail. A `SCOPED_TRACE` naming the authorization and the camera makes failures in the loop readable. The test needs to include `CameraAccess.h` for the probe.